Today a frame can only carry tables that are copied into the message itself. That is costly when a stored transaction's large IDoc tables are replayed. Also, nothing checks that table cells are valid UTF-8 and fit their column width in characters. We want frames that can send existing tables in place, and a per-table cell check that reports the offending row.

EncodeFrame today walks message.tables only. It writes the count and then, per table, table.part, the name, the columns and the rows. Replaying a stored call therefore means copying every table into a Message, and IDoc data tables can be large. Instead I let EncodeFrame take an optional list of references, each holding a part number and a pointer, and encode them after the message's own tables. Each reference carries its own part because the same stored table may go out under a different part than the one it was stored with. The default argument keeps existing callers unchanged. Building one list of references for both sources keeps a single encoding loop, so the two sources cannot drift apart. The caller must keep the referenced tables alive until the frame is written, and the header comment needs to say so.

For cell checks I add Utf16Length. It returns the count of UTF-16 units, or nullopt for invalid UTF-8. It rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes. It takes eight ASCII bytes at a time as a fast path. CheckCells walks each row's length-prefixed cells and reports the row number, counted from 1. Tests should cover that range of bad input, count a four-byte character as 2 units, and exercise the fast path with an ASCII run followed by a multibyte tail.